When an admin sets a theme longer than the board can show, the admin tool writes the whole text anyway. The page then shows only the theme file's first THEME_BYTES bytes as they are, and that cut can fall in the middle of a double-byte character. The tool should store only what the page can show, ending on whole characters, and tell the admin what the theme was cut to.

Right now theme_command converts the text to Shift_JIS, writes all of it with replace_file, and only afterwards warns when the size is over THEME_BYTES. The warning reports the whole-character prefix that Tolvak_SjisWhole finds, and it adds a note when half of the next character still shows. So the file on disk keeps bytes the board never displays, and the board itself can end the theme on a lead byte with no trail byte after it. A warning cannot fix that, because the bad cut is on the page, not in the tool's output. The fix is to trim the theme before writing it: I resize sjis to Tolvak_SjisWhole(data, size, THEME_BYTES), so the file is never longer than the board shows and never splits a character.

I keep the given size from before the trim so the warning can still report it. The warning then fires only when given > sjis.size(), and it shows the text that was actually stored. The "half of the character" note goes away, because that case can no longer happen. The byte count printed after writing now reflects the stored size. Since the trim comes after the conversion check, the empty-theme warning still depends on the resulting size. The header comment should explain why the cut is made. A test should check that a theme whose THEME_BYTES boundary lands inside a double-byte character is stored one byte shorter, that a theme exactly THEME_BYTES long is left as it is with no warning, and that the warning reports the original byte count.